The accounting movement editor page still reaches its server through the old free-standing `inviaComando` helper, and it includes the archer-picker header from its former Contabilita location. Other pages are moving to the shared global-data send path, and the picker header now lives outside Contabilita. This page should follow the same conventions so that it builds and talks to the server the same way as its neighbours.

In `_caricaDatiSupporto`, `EditorMovimentoPage` loads two things with `co_await inviaComando`: first `get_categorie_contabili`, then, only if that succeeded, `get_tessere`. Each await is followed by `TK_ESCI_SE_CHIUSA(g)`. The replies are then checked against "no", "[]" and the empty string. The sibling pages (the movement viewer, the article detail page and warehouse management) are all switching to `DatiGlobali::invia`. This file already includes "dati_globali.h", so I only need to swap the two calls. I am keeping the `Esito<QString>` handling, the guard checks and the early-out when categories fail exactly as they are, because only the transport entry point changes.

The include "Contabilita/scelta_arciere.h" becomes "scelta_arciere.h", matching how the other pages now include it. It also goes into alphabetical position. I need to check that no other call to `inviaComando` is left in this file, since the helper is probably on its way out. Nothing else in the page should need to change. There is no new behaviour to pin down. A build, plus a check that the editor still fills its category list and its list of tessere, covers it.